When a camera can't be reached, the failure reads "Can't connect to HOST" with no port. A camera is often one of several servers on the same host, so the message doesn't say which one failed. The reported failure should name the host together with its port.

In Camera::supervise, when the shared state carries a connect_error, I copy that engine text into failure unchanged. The engine names only the host, so two cameras on one machine at different ports fail with the same words. I'd rather not change the engine's message. Instead I'll rewrite it where it becomes our failure. A private const helper takes the text, and if it ends with the bare host, swaps that ending for the host plus port. ListenAddress{settings_.host, settings_.port}.text() already builds the host:port form, so I reuse it and cut the bare host at the last colon. That keeps the port format the same as elsewhere.

Text that doesn't end with the host passes through untouched. "Access denied" and the other failures stay as they are. For an IPv6 host the bare part taken this way probably keeps any brackets that ListenAddress::text() writes. Whether the engine's text uses the same form needs a look. The declaration goes into the class's private section. Tests should pin down that "Can't connect to" plus the host gains the port, and that other texts are returned unchanged.